A find or a replace-all over a long document runs to the end with no way to see how far it has got or to stop it. Searches and replace-all should be able to report their progress and be stopped partway. A stopped search must leave the selection untouched. A stopped replace-all must leave the text unchanged, with no undo step.

The search entry points (Search_FindNext, Search_FindPrev, Search_ReplaceAll) are getting a trailing progress parameter. That parameter is a TextProgress carrying a report callback and its context. When the callback returns false, the search gives up with SEARCH_STOPPED. In this file, FindAndSelect calls through the FindProc typedef, whose signature has to match those functions. So I'll extend the typedef with the const TextProgress* argument and pass nullptr from FindAndSelect.

The editor's window-level commands keep their current behaviour this way: no reports and no stopping. A plain null argument seems better than a separate progress-less wrapper for each function. Keeping the typedef identical to the real functions also means they can still be passed directly without casts. Any other callers of these functions probably need the same extra argument and still need a look. The library tests should pin down that reports come in increasing order. They should also check that a stopped forward or backward search returns false with the caret unmoved, and that a stopped replace-all leaves the text identical, unmodified and with nothing to undo.